Undoing the last spin is slow and noisy on a long session. The game is rebuilt by replaying every earlier spin, and each replayed spin refreshes the screen. The history list gets redrawn over and over, and a stop message can pop up again and again during one undo. Undo should rebuild the same game minus the last spin and update the display once, showing any stop message at most once. It should also stop turning the history back into text and parsing it.

Today undo copies the history as strings with oldestFirst, drops the last one, calls reset(), sets previousNumber to -1 and sends each string through readStrippedInteger and processSpin. It throws a runtime_error if a string fails to parse. processSpin ends with refreshDisplay, so an N-spin history refreshes N-1 times. Any stop message the refresh raises can fire once per replayed spin, and the list view follows every addition. I want to split processSpin: the wheel check and refresh stay there, and the spin pipeline (currentNumber, spinCount, addToHistory, settleSpin, selectNumbers/newBet) moves into a private playSpin. Undo then replays through playSpin and calls refreshDisplay once at the end. That beats adding a "quiet" flag to processSpin, which would leave the refresh decision scattered.

I'll read the stored numbers directly from history_.numbersOldestFirst(), so the parse and its exception go away. The span must be copied into a vector before replaying, because replaying writes into the same history and the span could dangle. I'll reset only the engine with resetGame instead of the full reset(). I'll wrap the replay in a SpinHistory::Batch so the list is shown once, rebuilt. How Batch clears and restores the history still needs checking. An empty history still returns early, and a one-spin history replays nothing but still refreshes. A test should cover three things: the history after undo equals the old one minus the last spin, engine state matches a fresh play of those spins, and a stop condition hit mid-replay yields one message.